When the installer is started from an environment without HOME, or with a TMPDIR that names a missing folder or a file, it does not finish. Some of these runs end in an uncaught exception rather than an error message. It should do what the C library does: skip a bad TMPDIR and fall back to the system default. It should also give the install script a usable home. When the temporary folder truly cannot be used, the installer should print a clear reason and return a proper exit code.

Right now main takes Util::GetTempDir() straight away. That helper calls fs::temp_directory_path() without an error code, so a TMPDIR naming nothing throws filesystem_error and nothing in main catches it. The helper is being changed to fall back to P_tmpdir after a warning, so a bad TMPDIR no longer kills the run. Making GetTempDir not throw was the option the code pointed to, and it is better than catching the error in main and giving up. Even so, GetTempDir can still fail, for example if mkdir fails or every name attempt is taken. So I wrap the call in main, print why to std::cerr, and return 3 when Settings::ID::Unattended is set, else 1. Any test that expects a throw becomes a fallback test, and a log check for run directories is probably needed.

HOME is a separate gap. When HOME is unset, this process already falls back to the account's home folder, but the install script it launches inherits the empty environment and finds no Applications folder. So at the very top of main, before Settings::Initialize or anything else reads it, I set HOME from getpwuid(getuid()) if HOME is unset or empty. A HOME that is already set is left alone. If the passwd entry or pw_dir is missing or empty, I do nothing.